Japanese sentences that state an obligation or a need lose that meaning when translated into Chinese. Forms like なければなりません, なければいけません and である必要があります should come out as 必须 or 需要, and おすすめ should come out as 推荐. Without this, such sentences lose what they require.

Today the predicate builder places a modal before the verb for kMust (必须) and kShould (应该). Nothing handles a "need" reading, so である必要があります has no modal path and 需要 cannot appear. The copula 是 is also dropped for a bare-noun predicate unless kMust, kShould or kMaybe is set. So even with a new modal, スーパーユーザーである必要があります would lose its 是. I am adding a need flag next to must and should, and giving it its own branch that emits 需要. I am also adding it to the mask that keeps 是, so the result reads 需要是超级用户. A plain lexical swap would not work, because the modal has to sit before the negation and copula logic, the same way must does.

The parser also needs to set this flag when it sees 必要がある, and that part is probably in other code that I still need to look at. I also want to check that でなければいけません keeps reading as an obligation and is not taken as a negation, so the output stays 必须是正的偶数 and gets no stray 不. The test cases pin four things. The first and third are なければなりません and なければいけません, each giving 必须, including the longer クォンティファイド noun phrase 正の偶数. The second is the need form with 是 kept. The fourth is おすすめ as 推荐, which probably depends only on the lexicon.